The statistics benchmark times its own copy of the queries behind the statistics window, but that copy no longer matches what the figures actually ask the database. The comparison between query time and window time is therefore misleading. The benchmark should time the same queries the figures run today.

In statsWindow, the queries lambda builds two statements for one period condition. The first groups the games by mois, [type jeux] and Cheval. The second reads only mois and SoldeApres in Num order. The figures code has moved on. It probably groups stored type spellings exactly, since Tally::addGroups now looks each type spelling up by its bytes. The operations pass probably needs the day, type, debit, credit, balance and whether the row is a reversal. A benchmark that runs lighter queries than the real ones undercounts the database's share of the window's time.

I want the text to follow the figures' queries closely rather than a simplified version. So the grouping gets COLLATE BINARY on the type. The second statement also reads Jour, [type jeux], Debit, Credit and SoldeApres, plus a reversal mark. That mark is the OR of the two GLOB tests on IFNULL(Remarque, ''). Because GLOB binds tighter than OR, it comes back as a single column. The WHERE clause and the @p, @r1 and @r2 parameters stay as they are, so the existing binding still serves. I still need to check that the real query text matches this character for character. A useful check is that both statements prepare and run against a generated database and return the expected column counts.